Callers that walk the battle's fighters have no shared way to list them in order. Each one re-implements the rule of skipping dead characters and, unless asked otherwise, fighters not present. Wanted: one iterable view over the fighters that applies these rules in roster order and optionally takes a caller predicate, so loops stay short and consistent.

Today code that visits fighters loops over the roster by hand and repeats the checks on `present` and `character->deadOrAbsent`. It is easy to forget one of them or to apply them in a different order. I want the battle to hand out a range of `Fighter*` that keeps roster order. It takes a flag saying whether non-present fighters are included, plus an optional predicate on `const Fighter&`. I'm choosing a range object over a callback-style for-each so callers can use range-for and break out early. When no predicate is given, the range probably keeps only those who pass `inBattle()`. A caller's predicate then replaces that default rather than adding to it, which lets a caller pick out the dead with `!inBattle()`.

The test pins down four things. The default range skips both a hidden fighter and a dead one. The flag set to true brings back the hidden fighter but not the dead one, which needs a close look at how `inBattle` relates to `present`. A custom filter can select just the dead fighter. A filter that rejects everyone gives an empty iteration without running off the end.